The wheel check and the scorecard cannot read the journal the game is keeping. They should read it as it grows, for every table or one chosen, with undone results left out, and follow whichever journal the main window keeps, or none. Reopening the same journal under another table should also work.

Today the journal keeper header declares NativePath, a helper that converts a path to UTF-16 on Windows and to the file system's bytes elsewhere, and the keeper's source file defines it. The wheel check window now needs the same conversion to open a journal the player picks as a file. So I am moving NativePath into its own ui/kit header rather than having the wheel check depend on the keeper. The keeper also needs a way to hand out what it keeps. I am adding Source(), which returns a TJournalSource: the native path, the table name, and a callback that waits until the lines are written. It returns nothing when no journal is on. The main window then passes this to the statistics advice table and to the wheel check, whichever of them exists, each time journalChanged fires. That is why the keeper header now includes journal_follower.h.

Reopening the same file under another table would hit the keeper's own lock. In Open, when the new path equals the current one, I first release the observer, the recorder and the current choice. Tests should check the following. A journal with two tables, with undo, reset and paste, must give the same results in the wheel check's "Журнал" and in the scorecard as reading the journal whole. A follower's tallies must track the growing journal. A journal opened as a file must be read as a journal.